The compound-document reader and the binary formats read out of it (PowerPoint records, the Word binary header flags) each carry a private copy of the same memcpy-based integer readers. Those copies silently assume a little-endian host. Text decoding helpers are likewise duplicated or kept in a servers-only header. The integers in these files are little-endian by definition, so reading them should not depend on the machine's byte order. There should be one shared reader that every format uses, and the shared text-encoding helpers should come from the platform layer.

Right now the compound file loader defines Read32 and Read16 in an anonymous namespace. Each does a std::memcpy of 4 or 2 bytes into a native integer, and Read32's comment says a little-endian host is assumed. The PowerPoint reader has its own Read32 and also memcpys the verInstance and type fields straight out of the record header. The Word encryption check memcpys the flags word at offset 10 of the WordDocument stream. So there are at least three copies of one idea, and all of them give the wrong answer on a big-endian machine. The header fields (sector shift at 30, mini sector shift at 32, FAT and directory starts, the DIFAT array at 76), the directory entries and the FAT itself are all little-endian by specification.

I want a single pair of functions, ReadLittleEndian16 and ReadLittleEndian32, that assemble the value from individual bytes. The 16-bit one casts each byte to unsigned char before shifting so that a signed char never sign-extends into the high bits. The 32-bit one combines two 16-bit reads. This form is endian-independent and still cheap; compilers usually fold it into a single load on little-endian targets. I also considered keeping memcpy and adding a byte swap on big-endian hosts, but that needs a compile-time endianness test, and the byte-assembly version is simpler. I place the functions next to LooksLikeCompoundFile and declare them in the compound file header. The PowerPoint and Word code already includes that header, and the integers they read live inside the container, so it is a natural home.

The new functions do no bounds checking, just like the old ones. The header comment will say the caller must ensure that at..at+1 (or at+3) is inside the bytes. That matches how the calls are guarded today. Load rejects anything under 512 bytes before reading header fields. The directory loop only takes whole 128-byte slices. The mini FAT loop requires at + 4 <= size. RecordAt checks that 8 header bytes remain, and the Word check requires at least 12 bytes before reading offset 10. For the DIFAT and FAT sector reads, sectorOffset returning a negative value is the guard. I'm not altering that logic.

Text encoding moves to the platform layer. The compound file, the PPT reader and the document loader switch their includes from the servers header to the platform text_encoding header. Utf16LeToUtf8 becomes Utf16ToUtf8 with an explicit Utf16Order::kLittleEndian argument. That covers the directory entry name, the TextCharsAtom body and the UTF-16 plain-text path. The RTF writer's private NextCodePoint gives way to the shared NextUtf8CodePoint. Nearby, the indexer drops its own LowerAscii and EndsWith in favour of ToLower and EndsWith from the platform headers. Its atomic marker writer moves to a shared atomic_file module. Any other includer of the old servers text_encoding header probably needs the same switch, so I'll search for it.

The <cstring> includes go away wherever memcpy was their only use. The indexer keeps its <cstring> include, so I won't touch that one.

A test should feed the readers bytes whose high bit is set, such as 0xFE 0xFF and 0xFF 0xFF 0xFF 0xFE. Those must come back as 0xFFFE and 0xFEFFFFFF, which proves no sign extension and the correct byte order. The test should also read at a non-zero offset. Existing compound-document, PPT and encrypted-Word fixtures should still parse the same way. A directory entry whose name has non-ASCII UTF-16 characters should still decode correctly after the rename.